Building the reference channel plan for round-trip tests is clumsy today. The channels sit in a plan, the cell texts in a separate table, and the option controls in a panel, and the helper has to store the table back into the plan. Tests should be able to build and check a plan as one object, the way the headless form and file code now hold it.

Right now RadioPlan builds a CChannelPlan and then sets up three more things around it. A CMemoryTable holds the cell texts, and a CPanelForm holds a COptionPanel started from the plan. After filling the table and selecting the P-key on the panel, it has to call StoreTable and check that it returned true, or the channels never reach the plan. That extra step comes from the plan, the table and the options being held apart. The headless form, the data-file tests and the backup tests now work on a CPlanDocument instead, with CDocumentTable as a view onto it. So this helper should return that document too, or its callers won't fit.

My plan is to start the document's options first, then wrap it in a CDocumentTable, fill that, and select kPlanPKey with SelectOption. Since the table writes straight into the document, there is nothing to store back and nothing to check. The includes change to PlanDocument.h, in place of ChannelPlan.h and OptionPanel.h. The existing round-trip expectations should still pass against the plan this returns. Every caller of RadioPlan still needs a look, because they now get a CPlanDocument.